Building a child zone path currently costs more than it should. Every path made through ChildPath::make() does the full override-lookup preparation at construction: it splits its piece at '.' and normalises it. Most paths never meet an override table that has any entries, so this work is usually wasted, and path construction is on a hot path. Path creation should stay cheap and do only the basic bookkeeping. The override lookup must give exactly the same answers as now, including for deep chains of paths and for paths looked up from several threads.

Right now ChildPath::make() calls facts_after(parent_) and then scan over piece_. It copies the resulting raw, norm and norm_size into the new Node. facts_after reads those same fields off the parent node, so each node's facts are built on top of its parent's. That is why the work happens eagerly, since the chain has to be complete before any lookup. The only consumer I can point to is PhysicsOverrides::lookup_steps, and it returns early when poisoned_ is set or entries_ is empty. In the common case the scan is computed and then never read.

I plan to defer it. Node gets a scanned flag, and raw, norm and norm_size become mutable so a const node can fill them in later. make() keeps only parent, piece, size and zone. In lookup_steps, after the lock is taken and the empty or poisoned check has passed, I call a helper that makes the parent scanned. The helper walks up through parent pointers until it finds a node that is already scanned, or reaches the root, collecting the nodes it passes. It then processes them from the top down, so facts_after always sees a parent that is ready. Each gets the same facts_after plus scan step that make() performs today, and results stay identical.

I could recurse instead, but a long chain of unscanned ancestors would then mean deep recursion. An explicit vector avoids that. I could also keep the eager scan and make it cheaper, but that would still pay for every path whose lookup never gets that far. A null parent is handled by returning at once, and facts_after already accepts null. Making the fields mutable and filling them lazily is a data race unless every access holds a lock. Here the writes happen under mutex_, next to the already-mutable generation cache, and I'm adding a comment saying so. I still need to check that facts_after and the field reads happen nowhere outside this lock, for example in ends_path. Nodes shared across different PhysicsOverrides instances, each with its own mutex, are a concern I need to look into.

Tests should check that override lookups on deep, freshly made chains return the same results as before. They should cover a lookup on a partly scanned chain, where an ancestor was already looked up and new children were added below it. They should also check that a table with no entries never triggers the scan, and that concurrent lookups on shared paths stay consistent.